The check-then-replace save (refuse to overwrite a file that changed since it was read, under the file's lock) and the test hook that fires just before the old file is replaced live only in the POSIX writer. The Windows writer never fires the hook, so tests of a file changing mid-save cannot run there. Every system should get the same check, lock and hook.

Right now this POSIX writer owns three things that are not POSIX at all. It holds the hook in a function-local static behind setBeforeReplaceHook. It invokes the hook just before ::rename. And it implements replaceFileIfUnchanged, which takes a FileLock, re-stamps the file, and fails with ErrorKind::FileChanged when the stamp no longer matches (an unreadable file counts as changed) before delegating to writeFileAtomically. Only the last step, the write itself, differs per system. The Windows writer has no equivalent hook call, so a test cannot slip a competing edit between "new content written beside" and "old file replaced" on Windows.

I want the hook storage, setBeforeReplaceHook and replaceFileIfUnchanged in one shared source, probably alongside the header that declares them, with a small callBeforeReplaceHook entry that each system's writeFileAtomically calls at the same moment. Here that means dropping the FileLock include and the local definitions and calling callBeforeReplaceHook(path) where the inline hook check was. I prefer a declared call over exposing the static, because each writer then needs only one line and cannot get the empty-hook check wrong. The Windows writer gets the same call after its temp file is written and before the replace, and the shared source has to be in both builds. A test should set a hook that rewrites the file, then check that replaceFileIfUnchanged returns FileChanged on each system and that the hook runs once per write.